The worker tests rely on fixed sleeps and hard-coded timeouts. Every settle waits an extra 150 ms even when nothing more can happen, and the message-count test assumes the notification has already arrived by then, which fails on slow machines. The download-fairness test uses its own 10-second limit instead of the shared event limit. The tests should wait on the actual condition, so they stay reliable on slow machines without being slower on fast ones.

Right now settle() waits until counterTasks and transTasks are both empty, then sleeps 150 ms more so the worker has time to send its message and pause. Every test that calls settle pays for that sleep. Most of them only need the tasks to be finished, and a task leaves its list only after it has run, its reading has been stored and its faults have been logged. So the empty-lists condition already covers them, and I can drop the sleep from settle. Only MessageRuleOverTaskMixes cares about notify messages. In that test I first wait for messages to reach c.messages, using testsupport::eventLimitMs as the limit. A message that is due then can't be missed on a slow machine, as long as it comes within the event limit. After that I keep a 150 ms sleep to catch any extra message. That wait can't be turned into a condition, because it checks that nothing more happens. On a slow machine it can only let fewer stray messages through, never create a false failure. Then the worker is reset and the count is compared for equality.

DownloadsStillGetTheirTurnWhileCounterTasksKeepComing should use the shared eventLimitMs in place of its own 10000 so all timeouts are tuned in one place. The feeder still keeps adding counter tasks until the wait finishes.